The thread page puts a member's UIN into a "javascript:" link only percent-encoded. Browsers undo percent escapes in such an address before running it, so a UIN holding quotes and parentheses can end the string and run as script. The UIN must stay plain text inside that link.

Today the thread view percent-encodes the UIN, so "');alert(6)" comes out as %27%29%3Balert%286%29. The MemberTextStaysText test checks for that substring and for the absence of the raw "UIN=');alert(6)". That check is too weak. A "javascript:" address is percent-decoded before the script runs, so the %27 turns back into a quote and closes the string. Percent-encoding fits an ordinary URL, not a script string inside one.

I keep the percent-encoded value, because the lookup it builds still needs it. Then I write it as a script string that uses \xNN escapes for every character that is not a letter or digit, including the % itself. After the browser percent-decodes the address, no % is left to act on. The script then reads \x2527 back as %27, which is exactly the encoded value the lookup expects. Letters and digits pass through unchanged, so the UIN reads as \x2527\x2529\x253Balert\x25286\x2529. Here "\x25286" means \x25, then "28", then "6". The test should pin that exact text and keep the check that the raw payload is absent. The new hostile-visitor cases probably go further: they undo the attribute, percent and script-string layers in the browser's order and confirm the UIN comes back unchanged as text.